When a MIP texture loaded from a GPL file is saved, its level header bytes are copied back exactly as they were read, even after the full-size bitmap's pixels have been changed or resized, or its palette altered. The saved header then no longer matches the pixels. The file's own header should be reused only while level 0 is still as it was read. Otherwise it should be worked out afresh.

At present `GPLMIPSection::GetHeaderBytes` copies `m_headerBytes` whenever `m_headerFromFile` is set. Nothing tells it whether the level-0 `GPLBMAPSection` has been written since the read. I can't compare pixels against the file cheaply, so I'll have the bitmap count its writes. `Resize` and `SetPixel` each bump `m_edits`, and `GetEditCount` exposes the counter. The MIP section records level 0's count at the end of `Read` and carries it through its copy constructor. Where its own copy comes from when it clones levels still needs a look.

Palettes can change without any pixel being written, so counting edits isn't enough. I'll add a static `HoldsEntries` check. It fails if the entry byte count differs from four times the palette's colour count, and it compares each stored entry's colour with `palette[i]`. `OwnPaletteAsRead` then accepts sections that have no own palette. For a shared palette, the MIP section checks `m_sharedPalette` against its stored bytes.

Tests should pin down a few things. A section freshly read reuses its header bytes. After a single `SetPixel` or `Resize`, and after changing one palette colour, the header is recomputed. A chain with no levels counts as unchanged.